The software renderer's damage tracking redraws only the tiles that changed between frames, but there is no way to see what it actually redraws or why. The only number exposed today is a total of damaged pixels, so nobody can tell a full redraw caused by a new back buffer, a reset, a mid-frame flush or resting apart from a redraw caused by real changes. I want per-cause tile counts exposed alongside the damaged-pixel total. I also want an opt-in visual mode, GLORVANE_DAMAGE_SHOW=1, that tints the redrawn tiles on screen. Together these let us diagnose over-drawing and check that damage tracking behaves as expected.

Today `Whole` collapses every reason for drawing a frame whole into one boolean: `!signing_`, `!lastValid_`, an epoch mismatch against `frameEpoch_`, or `tilesX_ == 0`. `FlushFrame` only needs that boolean. `lastValid_` is cleared from several places: `SetTarget`, `SetDamage`, `Invalidate`, and `EndFrame` when the frame was not signed. Once it is false, nothing records which of them cleared it. The per-tile test, impure flags or a signature differing from `last_`, is written inline in the `damaged` lambda inside `Damaged`. There is no per-cause accounting anywhere.

To count causes I will turn `Whole` into `WholeCause`. It returns an enumerated cause or the sentinel `kDrawnCauses` when the frame is drawn by damage, and `Whole` becomes a thin wrapper over it. The reasons are checked in a fixed order. Damage off comes first, then not signing (resting), then an invalid last frame, then a flushed epoch. For the invalid case I keep a `lost_` field that each site sets alongside clearing `lastValid_`. `SetTarget` records first target versus new target by looking at `frames_ == 0`. `SetDamage` records a switch, `Invalidate` a reset, and `EndFrame` records resting whenever the frame did not leave `lastValid_` set. This costs one extra field and avoids trying to reconstruct the reason after the fact. A frame drawn whole because of `tilesX_ == 0` gets no cause: `CountDrawn` skips counting when the cause is the sentinel. With no tiles there is nothing to add anyway.

For frames drawn by damage, each tile is counted once under its first reason. A changed signature counts as changed. Otherwise the color-impure flag counts as last-frame color, then the depth-impure flag as last-frame depth. When showing is on, a tile that was tinted last frame counts as tinted. I pull the damaged-tile test out into `TileDamaged` so the counting, the tinting and `Damaged` all share one definition. The counting has to happen in `FlushFrame` after the drawing and compare, but before `EndFrame` clears `sig_` and `flags_`, because it reads them.

The show mode tints every drawn tile after it is drawn, using the public `Tint` function. That is every tile when the frame is whole, otherwise those where `TileDamaged` holds. It records which tiles it tinted in `tinted_`. Here is the edge case: a tinted tile stays wrong on screen unless the next frame redraws it. So `Damaged` has to treat `show_ && tinted_[i]` as damage too. Those tiles are drawn again untinted and counted as tinted. They are not tinted again, because `tinted_` is recomputed from `TileDamaged` alone, so the tint clears after one frame. `tinted_` must be resized and zeroed in `SetTarget` next to the other per-tile arrays. The edge loops clamp each tile to `width_` and `height_` so partial tiles at the edges are handled.

Elsewhere, the header needs the `FrameProbe.h` include for `DrawnCause` and `DrawnTiles`. It also needs the `lost_` member, the `Invalidate` body that sets it, `SetShow`, `TilesDrawn`, and a doc comment. The backend forwards `TilesDrawn` through its override. The constructor reads `GLORVANE_DAMAGE_SHOW`, defaulting to off.

A test should render the same frames on two targets, one with show on and one without. On the first frame and the frame where the quad moves, pixels inside the reported change box must equal the tinted plain pixel, and all other pixels must be identical. The first frame is whole, so everything is tinted. When a quad moves, the changed count must rise and some pixels must stay outside the box. On the next frame the tinted count must equal exactly the number of tiles in the change box, with no increase in changed. The frame after that should draw nothing.